With a very large data file, say around a thousand buttons, the main window's row or column of buttons grows longer than any window the system will make. The buttons still get created for every entry, but the window can't be that long, so the ones at the far end can't be reached. The launcher should only show as many buttons as fit in the longest possible window at the current icon size, orientation and DPI. It should tell the user once how many of the total are shown. The hidden entries must stay untouched in the data file.

Right now Form_Load sizes the strip with strip_.Resize for model_.ButtonLast() + 1 entries and the current layout, then calls ArrangeButtons. CurrentLayout passes ButtonLast() + 1 to vornish::ArrangeButtons, so the window length follows every entry in the file. Nothing caps it at the system's longest window. At 96 DPI, 963 buttons of 34 pixels plus the bar come to a 32,757-pixel row, and one more button would pass 32,767. Any further buttons sit past an edge the window can never reach. The only count reported is the shortfall between the entries and what Resize managed to create.

I'll have ButtonStrip::Resize clip the count to ButtonsWithin(layout, kLongestWindow, dpi) and remember the remainder in beyond_. CurrentLayout then uses strip_.Count() instead of the entry count, so the window is exactly as long as the buttons it holds. How many fit depends on Size, Orient and DPI, and all three can change after load. So Resize has to move out of Form_Load and into ArrangeButtons, which runs again whenever those change. Resize needs a layout to measure against, so I'll call it with CurrentLayout() first, then recompute the layout from the new count. In Form_Load, the old notShown from Resize's return value becomes entries minus Beyond() minus Count(). That counts only the buttons the system refused, separately from those left out for length.

The "beyond" message must not repeat on every rearrange. MoreBeyondToTell answers true only when more entries are left out than were last told. Resize lowers toldBeyond_ when the excess shrinks, so a later growth is told again. The window test should use 970 entries with the system refusing the 961st window. Both messages should appear in order, ButtonsBeyondLongestWindowMessage(960, 970) and then ButtonsNotShownMessage(3). The window should be 960 × 34 + 15 pixels wide, and the file should come back byte for byte.